Help in the main window only hands index.html to the system browser. F1, the help of other windows, and links in results or the side bar that point into the help cannot open a given section. Help should open inside the program's own help window at the right section.

Today ExecURL turns the parsed link into Command, Web, File or Nothing. Web and file links go straight to QDesktopServices::openUrl. The help menu entries do the same with the help index. Nothing in the link code can reach a help section. Calling the desktop service directly also means a test cannot catch what the program tries to open. So ExecURL gets a Help case that calls ShowHelp(action.Target). Web and file links go through OpenOutside, which probably routes to the dialog's OpenUrl hook, which defaults to QDesktopServices. This file then needs no QDesktopServices include.

ParseLink has to learn to return the Help kind for help links. That parsing still needs a look. HelpContents1Execute and HomepageExecute move out of this area, probably onto ShowHelp. A test should click a help link and check that the help window shows the right section. It should also check that web and file links reach the injected opener and do not start a real browser.